The appraisal window builds its header boxes and gathers the header by hand, apart from the shared field form that other windows already use for the same job. Its source is also one large file that mixes layout, grids and saving. I want the header's boxes (the review period, the employee and manager details) to go through the shared field form, with each box saying where its value goes in the appraisal header. The window's own keys must keep working: Enter opens the pick lists and the employee look-up, and Right moves on. The I.D number must stay look-up only.

Today the window holds txtFileValue and dtpFileValue under their established names, reads boxes through box() and setBox(), and assembles an AppraisalHeader in header(). The Box enum's comment says it holds header boxes, but it also indexes Parts III to V, so I'll correct that comment. The date boxes have no named indices at all, so I'll add PeriodFrom and PeriodTo for dtpFileValue.

I'll describe the header as a list of Ui::Field from a headerFields() method and keep a Ui::FieldForm member built from it in the constructor. Each field's setter writes one AppraisalHeader member, so header() can store the form into a cached header and return it. Because header() is const, that cache has to be mutable. It must be declared before the form so it exists before any setter could touch it. The I.D number field is marked read-only because only the employee look-up fills it. I won't attach the form's keyboard handling. The window already gives Enter and Right their own meaning, and letting two handlers act on one key would be wrong. The control arrays stay, and their comment should say they are the form's. The form is rebuilt at each load.

I'll also split the class by concern into layout and header keys, grids and editors, and saving and reading. The dialog and recordset helpers (message, askYes, textRows, clearOptions) move out of the main file into a shared kit header so every part can use them. A test should check that header() returns what the boxes hold after a load and an edit, that the I.D number box cannot be typed into, and that Enter on a box still opens its pick list or look-up rather than any form behaviour.